On a first start, when the settings file cannot be created because the folder refuses new files, the program goes on with the first-run values without telling the user. A later save from the settings dialog would then fail the same way with no earlier warning. The user should be told which settings file could not be created and the system's reason, and the program should then carry on with the first-run values.

Today startUp sets the first-run school year and semester and calls loadSettingsFile. When that write fails, the result's ok flag is false, and the result is otherwise ignored apart from its notice. I want an information box that names the file in native separators, puts loaded.error in brackets, and shows before any notice. Testing this needs a folder that even root cannot write to. An existing settings test already does that with an inline chattr +i call, a skip when it fails, and a small struct whose destructor runs chattr -i. A second test would copy all of that, so I am moving it into the shared test-files header as a non-copyable RAII class. The class runs chattr through QProcess and counts success only as a normal exit with code 0 within the wait. It runs -i only if +i succeeded, and it carries the skip message.

The new test should check several things. The first message starts and ends with the text around the reason. The reason itself is not empty. The flags are 64. The next question is the school connection failure, which shows the first-run values are in force. No ini file exists afterwards. The old test switches to the helper unchanged in behaviour.